When the script editor window is shrunk to its narrowest, the column holding the event list is too wide, and the command palette cuts off command names. The editor should fit in a narrow window, and every palette command name should still show in full so actions can be found and chosen.

Right now the event list's buttons ("Delete event", "Change event" and "Edit") all sit in one horizontal row under `events_`. The summed width of the three buttons sets a floor on how narrow the event column, and so the whole window, can get. I want to split them into two rows inside a vertical layout. Delete and Change go on the first row, and Edit goes on the second with a stretch after it, so it stays left-aligned at its natural width instead of spreading across. Edit keeps its tooltip and its connection to `EditEventParameters`.

This is one part of a wider narrowing. The palette moves from two columns to one, multi-option radio groups in page views get fewer columns, and notes word-wrap. A test should resize the editor to its `minimumSizeHint` and check that every palette `QToolButton` is at least as wide as its `sizeHint`. Because a one-column palette gets tall, the existing `AddAction` helper probably needs to scroll the palette so the button is visible before it is clicked.